The leg-file appender holds its descriptor as a bare integer and closes it by hand in its destructor. The writer in the same source file already has a small owning descriptor class, but that class is private to the source file. The appender should own its descriptor the same way, so that it is closed on every path out of the appender, with nothing to close by hand.

Today legFileAppender keeps fd_ as an int initialised to -1. append() opens it lazily through openForAppend on the first record, and the destructor flushes and then calls ::close if fd_ >= 0. The descriptor-owning class sits in an anonymous namespace in the source file, so the header cannot use it as a member type. I move its declaration into the header just before legFileAppender and define its members out of line in the source file. I add reset(int), which closes any descriptor already held and takes the new one. The appender needs it because it assigns the descriptor after construction, not in an initialiser. The destructor becomes reset(-1).

The appender then holds fileDescriptor fd_{-1}, opens with fd_.reset(...), tests fd_.valid(), and passes fd_.get() to writeRecords. Its destructor only calls flush(); the member closes the descriptor afterwards, so the flush still happens before the close. Copying stays deleted.

A test should pin down three things. An appender whose open failed still reports openProblem_ on append and on flush. Records pending at destruction are written before the descriptor closes. An appender that never received a record never opens a file.